Tests cannot fake the mouse resting over a window long enough for a tool tip to appear. Without that, there is no way to check that hover tips show the right text under the mouse and leave the keyboard focus where it was. The simulated-input helpers need to cover hovering.

The simulated-input helpers resolve a CWnd to its Qt widget with QtWidgetOf and deliver synthetic events through QApplication::sendEvent. SimulateMouseLeave, for example, sends a plain QEvent::Leave. Hovering has no such helper. The window widget already answers QEvent::ToolTip by reading the QHelpEvent position and handing it to the window's hover-tip logic. So the simplest faithful simulation is to send that same event rather than start timers or move the real cursor. I will build a QHelpEvent of type ToolTip at the given client point. Its global position comes from widget->mapToGlobal, so anything that places the tip relative to the screen gets a consistent pair of coordinates. QHelpEvent needs its own include.

If the window has no widget, the helper returns quietly, like its neighbours. A test should create a frame with a focused edit and two tip controls. It should then hover over each control and check that each shows its own text below the mouse while GetFocus still returns the edit.